Several landscape tests each carry their own private copy of a routine that reads a vertex shader's text from the source tree's media/shaders folder. The copies differ only in the file name. I want one shared way to load a shader by name, so that each test states only which shader it needs and the copies stop drifting apart.

Right now the river test and the grass test each define a file-local shaderText() that opens TARNWICK_SOURCE_DIR plus a hard-coded path under media/shaders. It reads the file through an ifstream into a stringstream and copies the resulting string into Bytes. That is why both files pull in fstream and sstream. The only real difference is "River.vsh" versus "grass.vsh", so I am moving one version into the shared landscape_test_support.h header, taking the name as a parameter. There I will read it with istreambuf_iterator directly into Bytes, which skips the intermediate string. The function has to be inline because it lives in a header. The header also needs fstream and iterator added.

Each test then builds its PictureArchive entry with shaderText("River.vsh") or shaderText("grass.vsh"). That lets me drop sstream from the river test. In the grass test I can drop both fstream and sstream, since its loader was probably their only user. The river test still includes fstream, and whether anything else there needs it is worth a look. A missing file still produces empty bytes, the same as before. The existing river and grass tests should keep passing unchanged.